When the log is open during a gamepad-driven run, the pad buttons still act on the page underneath it. The log should take the buttons while it is open, so that the d-pad scrolls it and B or A closes it. The page's own wait should stay pending until it gets its own click afterwards.

In the PadRun test, button scripts like "2:y" open the log ("menu\tMback" follows "pad\ty"). Today, buttons pressed after that are probably routed to whatever the page under it is waiting on. As a result, an A meant to dismiss the log can end the page's wait, and the d-pad presses do nothing for the log. I want the log to take the pad input while it is open: down and up scroll it, and B or A closes it. Only after it is closed should a press reach the page.

I'm pinning this with two cases. In the first, y opens the log, down, up and b are all consumed by it, and then a reaches the page and finishes with "1" and "4". In the second, the first a closes the log and the second a is the page's click, with the same result. I'm not covering the case where the log is still open when the script ends.